Questions the device item asks, such as whether to restart the master after an interval change or whether to turn off Bluetooth, block the caller in a nested event loop until answered. If the link drops meanwhile, the item can be let go while its own question still waits, which is fragile. The questions should show at once and be answered from the event loop. They should keep their usual size and be closed the moment the connection closes. Separately, a configuration file opened for viewing should not show master readings it cannot hold, and the interval should show its unit.

Today the restart question after an interval change is a modal message box run in a nested loop. The test has to catch it with a ModalAction that fires when the modal widget appears. It calls onConnectionClosing from inside that nested loop, optionally deletes the item there, and then checks action.stuck() to make sure the caller got out again. That a test has to guard against a stuck caller shows the problem. While the box is executing, the code that asked is still on the stack, and the item it belongs to may be deleted under it when a lost link lets the item go.

I want each question to be an object that is shown at once, stays beside the window, and reports its answer later through the event loop. Nothing waits on it. I keep a pointer to it, reachable through reconnectPrompt(), and expose the underlying QMessageBox through box(). That lets the test reach it directly, without hooking the next modal widget. The box should stay application-modal and keep its old size. I'll pin that down as at least 660 by 520, checked with QTRY because the layout settles after showing.

I could keep exec and make the item guard itself with QPointer checks after it returns, but every caller would need that guard. It would also leave the nested loop, which is what lets other events re-enter. Sending the answer back through the event loop removes the problem for every question at once.

The edge cases are in teardown. onConnectionClosing must close the box immediately, not at the next turn of the loop, and must clear reconnectPrompt() at the same time. When the item is then deleted with deleteLater, the question object and its box must go too. So the test waits for the box pointer, the question pointer and, in the item-goes row, the item pointer to become null. No PT_REBOOT may have been sent either way. The Bluetooth question changes the same way. Its title and default and escape buttons are still checked, but the effects of the answer now arrive later. The rebuild count on No and the 0x1E, 1 packet on Yes become QTRY checks, and the respond and disconnect checks follow as before.

Other tests are affected too. The message-box recorder probably needs a way to hold questions open and answer them afterwards, with a cleanup step that closes any stragglers. File-change prompts that used to show an Ok warning box become notices that are not modal and take no answer, so the scripted answers shrink accordingly.

The second part is file mode. A file holds settings, not readings, yet "Main power" shows in the viewing-mode tree today. None of Free memory left, Case, Radio noise, Main power or Reserve power should appear, while Power adjustment, a setting, still should. The read-only interval row currently shows "270". It should read "270 s", while the info text still says "Loss detection time: 270". The test should loop over all five reading rows, naming the failing one, and assert the setting row and the new interval text. Shared test helpers like rowText may move to namespace scope for reuse.